Programs that only use the library's COM interfaces, and never call one of its functions directly, can fail to activate CLSID_Application. A linker running with --as-needed drops the library from such a program. It then never loads, and the class object is never registered. Such programs need a supported way to make sure the registration happens. Calling it again, or calling it after the library has already registered on load, must be harmless.

Right now the library registers its class factory from an `__attribute__((constructor))` when it loads, storing the cookie in `g_registration_cookie`. The destructor revokes it on unload. That covers only the case where the library actually gets loaded. With --as-needed, a program that only reaches the library through CoCreateInstance has no direct symbol reference, so the library is dropped. The program needs a public entry point it can call once at startup: the call itself pulls in the library and confirms the registration. I'll expose `pim::RegisterClassObject()` and declare it in the public header with that explanation.

Since the load-time constructor will normally have registered already, the call must be idempotent. I'll move the registration into one helper that returns S_OK when the cookie is non-zero. Otherwise it returns CoRegisterClassObject's result, so callers see any failure. The constructor and the public function both use that helper. Two threads could call it, or a call could race the unload destructor, so I'll guard the cookie with a mutex in all three places. Zero stays the "not registered" sentinel. A test should call `RegisterClassObject()` twice, expect S_OK both times, and then check that CoCreateInstance still returns the application.